When a player opens their stats file in a spreadsheet and saves it again, the history summary should still read it. Depending on the program and the "save as" choice, that file may come back tab-separated instead of comma-separated. Its lines may end in a bare CR, CR LF or LF. It may be saved as "Unicode text", which is UTF-16 with a byte-order mark in either byte order. Each of these forms should give exactly the same summary as the plain comma-and-LF file, with no rows skipped. Players should not lose their history because a spreadsheet touched the file.

The summary tests build stats files with statsFileText, which already lets a test choose the line ending. So far they only exercise the plain form, plus reordered columns, CR LF and commas inside quoted titles. Nothing checks a file that a spreadsheet rewrote as tab-separated or as UTF-16. I need the reader to tell a file's encoding and separator from its contents and not assume UTF-8 with commas. Such a file is probably read today as one mangled column, or as rows full of NUL bytes that fail the header and get skipped.

The check I want is stronger than "some matches were found". I take one set of rows that covers two ranked playlists, a loss and a non-ranked playlist. I write the summary JSON for the plain file and compare each alternative form's JSON, as text, against it. That pins down every figure at once: sessions, rating changes and per-playlist counts. A form that misreads one field, or drops one row, shows up as a difference. I also expect skippedCount to be zero. When it isn't, the message carries the first skipped row's reason, so a failure says why the row was refused and not just how many.

The forms to cover are bare CR, tabs with CR LF, tabs with LF, UTF-16 little-endian with tabs and CR LF, UTF-16 big-endian with commas and CR LF, and UTF-16 little-endian with bare CR. Mixing the axes this way covers each encoding, separator and line ending without listing every combination. I build UTF-16 with a small helper that puts the byte-order mark first and pairs each ASCII byte with a zero byte, before or after depending on byte order. That is enough because the rows are ASCII. A second helper turns every comma into a tab. That is correct only because none of these rows has a comma inside a title. The existing test with "Tournament, Saturday Cup" stays the one that covers quoted commas.

Detecting the separator from the header is better than trying both and keeping whichever parses more rows. It gives one answer per file, and a field that happens to hold a tab or comma cannot tip it. Decoding UTF-16 to bytes before any line splitting means CR, LF and separators are found as characters, not as halves of characters. Bare CR has to end a line on its own, and CR LF must still count as one line end and not two.

The same reading probably matters beyond the summary. The live follower has to read these forms too, including a look that ends in the middle of a UTF-16 character. The plugin has to append new rows in the file's own separator and line ending. Those paths still need a look so all three agree.

In this same file, PlaylistSummary's separate ratingChange7Days and ratingChange30Days become periods indexed through periodOf(days), each with a ratingChange. The existing rating tests are updated to read periods[periodOf(7)] and periods[periodOf(30)]. Their expected values stay as they are: 1000 - 980 and 1000 - 950 for doubles, 12 and 12 for duel, 0 and 0 for standard, and 1202 - 1183 for the window that starts before its first match.